When a render that writes an output file is stopped part way, whether by Ctrl-C, SIGTERM from a job scheduler or a similar signal, it leaves a stray temporary file (named with an orvex360- prefix) in the output folder next to the old output. A failed or refused render already leaves the old file and nothing else. A render ended by a signal should do the same: the old file stays untouched and no temporary file is left behind. Users then need not clean up half-written files after interrupting long renders.

Today PendingFile::Create makes a temporary file next to the target and records its name in temporary_. Commit fsyncs the file and renames it over path_. The destructor unlinks whatever temporary_ still names. That covers errors and normal unwinding. A process ended by SIGTERM or SIGINT never runs destructors, though, so the temporary file outlives the process. The fix needs a way for a signal handler to find and unlink those names. Inside a handler I can't touch std::string, the heap or a mutex, only async-signal-safe calls like unlink on a plain char buffer.

So I keep a fixed static table of slots, 16 of them. Each slot holds a PATH_MAX char array and an atomic used flag. TakeSlot copies the name in under a mutex and only then sets used. That mutex only serializes writers and is never touched by the handler. Any release clears used before the file is renamed or removed. Commit releases only once the fsync has succeeded, right before rename, and the destructor releases before its unlink. Under that ordering the handler never unlinks a file that has just become the real output, and never reads a half-written name. A global registry of std::string, or a std::vector guarded by a lock, is what the existing code suggests, but neither can be read from a handler. RemovePendingFiles walks the table and unlinks every path whose slot is marked used.

There are edge cases. If all 16 slots are taken, or the name doesn't fit in PATH_MAX, TakeSlot returns -1 and that file simply isn't cleaned on a signal. That is acceptable. ReleaseSlot resets slot_ to -1, so calling it again is harmless. There is a tiny window where a signal arrives after the release and before the rename, and then the temporary file survives. I accept that over the alternative of deleting a committed output. The header needs slot_ and a declaration of RemovePendingFiles. The render command's signal handling probably has to call RemovePendingFiles and then re-raise, so the exit status still reports the signal. That part still needs a look.

The test starts a long panorama render in a folder that holds only the old film.mp4. It waits until an orvex360- temporary file appears, sends TERM, and checks the exit status is 143. It then checks that the folder holds exactly one entry again.